The scripted builtins service can only answer a method's sends from the replies written in a script. There is no way to run a DD method against a device, real or simulated, and see what it actually sends and how it reacts. Communication errors can never reach a method either, so a method that masks them on behaves as if they never happen. I want a device, when one is given (for ddhost, through `--device`), to answer the sends in place of the script's replies. The request should carry the values the method assigned but has not saved yet. The reply's values should go to the store. A device that never answers should give LastCommandResult -3. Communication errors should show up in the status bytes and request an abort when the communication-error mask is on. The access/reset method tests should prove all of this end to end.

Today ScriptedBuiltins::send takes only the status pointer and pulls the next ScriptReply from the script. Nothing about the command or transaction reaches whoever answers, so a device could not be consulted even if one were attached. fillStatus writes the response code and the device status and hard-codes the third byte to zero. The abort test looks at the response-code and device-status masks only. The header comment says as much: scripted replies carry no communication errors. So the communication-error mask that methods like master_reset_method set can never fire.

The service's header offers answer() and reply() as the hooks for who answers, and reply() is the obvious place to plug a device in. But reply() has no command, transaction or pending assignments to pass on, and a device needs all three. So the service will hold an optional Device. send will take the command and transaction, and when a device is attached it builds the request from pending_ and asks the device instead of calling reply(). The answer is turned into a ScriptReply so the rest of send stays as it is. That covers silence mapping to -3, values replacing pending assignments, and the mask checks. ScriptReply gains a commErrors field that scripts never set. fillStatus takes the whole reply and puts commErrors in the third byte. The abort condition adds the communication-error mask against those bits. Dialogs still come from the script's answers.

In this test file, run() gains an optional device that it attaches to the service before installing it. For a test double I want something deterministic that records what it was sent. It hands back a queue of DeviceReply values and then answers plainly with response code 0. A simulated transmitter would also work, but it would make the assertions depend on its behaviour rather than on the service's. While I'm here, the fixture's hand-rolled getenv/setenv save-and-restore of the two access-code settings can become a scoped member, probably shared through the testing support. It has to be declared before the bench so the codes are in place when the bench is built.

The first test runs meth_access_device with 37 entered, and the script also asks for a reply with rc 5. Because a device is attached, that scripted reply must be ignored. The transcript's send line should be exactly the unlock write with a zeroed status. The device should see one send, command 145 with transaction 1, carrying manu_alarm_enable_code 37, variable_array_main_index 137 and unit_none 251. manu_alarm_enable_code must stay empty in the store, because it was sent but never saved.

The second test covers silence and errors. For meth_general_reset, the device answers, then stays silent twice, then answers. The wait loop should log LastCommandResult -3, -3, 0. I'll also count five sends: the reset write, command 0 three times, and the abort method's unlock. The fifth send falls past the queue, which checks the fallback answer. For master_reset_method, one reply carries the comm-error flag with a checksum error and device status 0x10. The device-status mask is left at 0 and the comm-error mask is on. So the abort must come from the communication errors alone, and the status must show [0,16,136].

Beyond the service, ddhost needs the device options on its service commands and help text explaining that with `--device` the script's replies are unused. It also needs a way to serve a simulated transmitter to point it at. All SendCommand/SendTransaction callers must pass their command and transaction through to send, and I still need to check the remaining send variants do the same.